When a worker thread asks the system opener to open a URL or file, it hands the launch to the UI thread and waits there with no limit. If the UI thread holds the main context but is not running its loop, because it is busy or is itself waiting on that worker, the open call never returns and both threads hang. Opening should always finish and report a result, even if it has to go ahead without the UI thread.

Today launch_on_ui_thread builds a std::promise, queues a lambda through gtk::run_on_main_thread, and blocks on the future. The lambda gets the display's GAppLaunchContext and sets the promise. If no loop owns the context, GLib runs the lambda at once on the calling thread, which is why the existing tests pass. Once a thread owns the default main context, though, the lambda sits in the queue. If that thread never iterates, the worker waits forever. If the loop goes away, the lambda is dropped and the promise is never set. The other design the code suggests is simply a timed wait on the future. That fails because the UI thread could start the launch just as the worker gives up, so the program would be opened twice, or the lambda would write into a promise that is already gone.

So I want a shared handoff object. The worker waits up to a short patience (kUiThreadPatience, two seconds), then tries to claim the launch and runs it without a context. Claiming is atomic under a mutex, so exactly one side ever runs it. If the UI thread claimed it first, the worker waits for that result instead. A guard whose destructor fires when the last copy of the queued offer is destroyed marks the offer abandoned, so a dropped offer wakes the worker early. Launch becomes a std::function so the offer can be copied and owned. The test acquires the default context, calls open from std::async, checks that it answers within a generous bound, then drains the context so a stuck worker is still released. It also checks that the URL was recorded exactly once.